The balanced generation method's day rules (mixed pairs, level balance, level near, fixed pairs, kept apart) are not kept between runs. Whatever the user ticks is lost when the program closes, so they have to set the rules again each session. The rules should be stored with the other configuration choices, one 0-or-1 entry per rule in the CONFIG group, named RuleMixed, RuleLevelBalance, RuleLevelNear, RuleFixedPairs and RuleKeptApart. A missing or invalid entry should read as off. Like the other later choices, an entry should be written only once it has been chosen or is already stored, so that a clean account's store stays unchanged.

Today the settings store reads and writes MinMatches, RoundMinutes and ClockRestart alongside Seisei, Jyuni, CsvMode and Scale. Each later choice is read through a range check that falls back to its default, and each is written through a helper that skips the value while it equals the default and it is not yet stored. The Settings struct carries no day rules, so settingsOf and applySettings drop them too. I want the five rules stored as five separate keys, each 0 or 1, not as one packed number in the file. That keeps the store readable, and it matches how ClockRestart is already kept.

Inside Settings I carry the rules as a single DayRuleBits integer, using bit values defined next to DayRules, plus converters both ways. That keeps Settings a flat struct that compares by default. One table of key names paired with bits drives both loading and saving, so the two cannot drift apart. Loading sets a rule's bit only when within(key, 0, 1, 0) gives a non-zero value, so anything outside 0…1, including 2 or text, reads as off. Saving writes (bits & bit) != 0 ? 1 : 0 through the same chosen helper, so an unticked rule that was never stored is never written. The five keys also go into checkSettingTypes so that a wrongly typed entry is reported like the others.

Tests belong in this suite. The parameterised LaterChoices case gets a dayRuleBits field that defaults to 0, so the existing cases still expect no rules. One new case mixes values: RuleMixed=1, RuleLevelBalance=0, RuleLevelNear=2 and RuleKeptApart=1 must give exactly the mixed and kept-apart bits, so the out-of-range 2 is ignored. Another case sets all five keys to 1 and must give 31. The write-only-once test gains the fixed-pairs bit. I want the byte-exact ini to show RuleFixedPairs=1 in its sorted position between RoundMinutes and Seisei, and no lines for the rules left off.

The settings dialog and the Session field need their own changes in other files, and the header comment on saveSettings should name the rules.